Several test files each carry their own copy of the code that starts the database tool as a child process and collects its exit code and output. The copies have drifted apart in how they decode output and whether they feed stdin. The tests should share one way of running the tool, so a fix or change only has to be made once.

Today TestDictationTool has its own Result struct with exitCode, out and err, plus a Tool method. That method starts LEXORA_TOOL in folder_ with a given environment and waits for it to finish. It decodes the output with fromLocal8Bit, writes nothing to stdin, and returns a default Result (exitCode -1) when the process does not finish or does not exit normally. CliTest has an almost identical copy that also writes input and decodes as UTF-8. The peek-password and lookup tests carry their own variants as well.

I'll move all of this into a shared helper in tests/support/DbTool.h. It offers a ToolResult type, RunTool(arguments, folder, input, environment) and ToolPath(). Here Result becomes an alias for ToolResult, so the existing call sites keep reading .exitCode, .out and .err. Tool then passes folder_->path(), empty input and the caller's environment straight through. One difference to check is decoding: this file used the local 8-bit encoding while the helper follows its own choice, probably UTF-8. Any assertion on non-ASCII output here needs a look. Dropping the QProcess include is fine only once nothing else in the file uses it. The existing tests should pass unchanged: exit codes and messages must match, and a crash must still give -1.